Inserting a detail row with "Ajouter détail" on a master row cannot be cleanly reversed right now. Users expect a single "Annuler" to restore the sheet exactly as it was, and "Rétablir" to insert the detail again. Without that, an accidental insertion means editing the rows back by hand.

The test already triggers actAjouterDetail with the current cell at (1, 5), and then checks that nodeSpan(5) grows to 4. It does not check what undo does afterwards. Probably the insertion changes the grid's row structure directly, outside the undo stack, or it pushes several steps (row insert, span update, cell defaults). Either way one undo would not give back the earlier state. I want the whole insertion recorded as a single undoable step on the grid, so that undo() returns true and save() matches the bytes captured just before the trigger.

Comparing save() output is stricter than checking nodeSpan alone. It catches leftover cell contents or span metadata that a partial rollback would miss. Redo must rebuild the detail row exactly, so the span check after redo() has to give 4 again. The delete-detail checks that follow then run on the redone state. This also exercises redo leaving the grid consistent, not only undo.